Text drawn at a given y does not land where it is placed. The vertical offset comes from the face's ascender, and that varies from font to font. So the capitals fall some unpredictable distance below y. The wanted outcome is that y marks the top of the capital letters, whatever the face.

Right now `run` takes `ascent` from `f->size->metrics.ascender`, rounded up from 26.6 fixed point. It uses that as the distance from y down to the baseline. The ascender is a design metric, not the height of actual ink. It usually includes room for accents and internal leading, and faces differ a lot in how much they leave. Text laid out to fit a box or line up with artwork therefore sits too low, by an amount that depends on the font and size.

I want to measure a real capital. I will load and render 'H' with the same target and render mode the glyphs get (mono or normal, by `antialias`). Then I take `f->glyph->bitmap_top` as the ascent, which is the exact distance from the baseline to the top row of ink. I keep the ascender value as a fallback for when the load or render fails. Since the glyph slot is overwritten, this must happen before the per-character loop. A test should check that the first inked row of an 'H' drawn at y is y, for both antialiased and mono rendering.